The event log's `Since` query relies on C++20 ranges, which some of the compilers and standard libraries we build with probably lack. The file should build on those toolchains without new headers, and `Since` should still return exactly the events newer than the given serial.

`CEventLog::Since` takes the mutex and builds an iota view over the indices of `m_events`. It then uses `std::ranges::partition_point` to find the first event whose serial exceeds the requested one, and copies everything from there to the end. That is the only reason the file includes `<algorithm>` and `<ranges>`. I want to drop that dependency. A plain `std::upper_bound` on the events would need a comparator against a struct, which is no simpler. So I write a short halving loop over `first` and `end`, relying on the fact that serials rise from the oldest kept event to the newest. The midpoint is computed as `first + (end - first) / 2` so it cannot overflow. The loop moves `first` past any event with serial less than or equal to the query, which keeps the same `<=` boundary as before.

The edge cases fall out of the loop. An empty log never enters it and returns nothing. A serial older than every event leaves `first` at 0. A serial at or beyond the newest leaves `first` at the size, and the reserve and copy then do nothing. Other files may still include ranges, so the toolchain question still needs a look elsewhere. A test should call `Since` with a serial below the oldest event, exactly equal to a middle event, between two events, and equal to the newest, plus one call on an empty log, and check the returned serials each time.